The document class exposes its internal playback and recording bookkeeping as public getters and setters: tap history, play origin, meter tick, recording base, recording target, recording mode, and recording-into-empty. Any outside code can change these fields and leave the document inconsistent. Only the document's own playback and recording logic should change them. Outside code should be able to read taps and the play origin but not write them.

Right now the document hands out a mutable reference through taps(), so a caller can edit the tap list in place. It also has public setters for playOrigin_, meterTick_, recordingBase_, recordingTarget_, recordingMode_ and recordingIntoEmpty_. These fields only make sense together while a recording or playback session is running. When outside code pokes them one at a time, the invariants between them are easy to break. I'll make taps() a const getter returning a const reference and keep playOrigin() read-only, with a comment saying it is where the playhead returns to. The recording accessors and meterTick accessors go away entirely.

The alternative would be to keep the setters and write a convention in comments, but that enforces nothing. The compiler can enforce it once the members are written only inside the class. That means every current caller of setPlayOrigin, setMeterTick, setRecording*, or the mutable taps() needs a look. Those callers probably have to move their logic into document methods that update the fields together, so the other files change too. Tests should pin down that the play origin is restored at the end of playback and that the tap list and recording state still update through the document's own operations.